Two `--minerals` inputs go wrong today. A mineral whose report name holds a comma, such as "Albite, low", cannot be given at all, because the list is split at every comma. A mineral named twice gets two columns and counts twice in the statistics.

A grid whose `--to` lies below `--from` should also fail with a message that says exactly that, and not with the general grid error.

Wanted: names with commas are recognised whole, repeats are taken once with a warning, and each mistake gets a clear message.

`parse_minerals` runs each piece from `item_list` through `mineral_by_name`. So "Albite, low" becomes "Albite" and "low", and the first name it cannot resolve is reported as unknown. Its error message joins every valid name with ", ". That makes a list of names that contain commas unreadable, so I switch that separator to "; ".

Duplicates go into `minerals` every time they appear. In `parse_grid`, to below from is only caught inside the step condition, so the user gets a message about the grid as a whole and not about `--to`. I add an explicit check before the step is parsed and leave the old term in the condition; it is now redundant but does no harm.

For commas, I don't want to change `item_list`, since it is shared. Instead, while walking the items, I try joining the current item with the next as "name, next". I take the joined name only when it resolves and either the current item or the next one does not resolve alone. That way, two real minerals listed side by side are never swallowed into one joined name. The joined name is what appears in messages.

Repeats are found with `std::find` on the indices already collected. The order of first mention is kept, and the repeated names are gathered into one note. The note is an optional out-parameter defaulting to nullptr, so existing callers still compile. The callers still need a look so that they pass a string and print the warning.

Tests should pin down several things. "Albite, low" resolves to the single mineral. Two independent minerals separated by a comma stay two. A repeated name, including a repeated comma name, gives one column and the note. An unknown name lists the valid ones with semicolons. And `--to` below `--from` gives its own message naming both values.